A monster with no artifact that is told to attack with the artifact attack index at play version 1510 already resolves to its kind's first attack, but aiming that attack does not work like aiming the first attack. It should, so artifact-less monsters are not left unable to aim.

Today get_monster_attack_definition clamps every index, and the existing test confirms that ARTIFACT_ATTACK_INDEX (-69) with no artifact resolves to attacks[0] at game_play_version 1510. The lookup is correct, so the gap is probably in handle_monster_attack's _monster_attack_aim path. My guess is that this path checks the raw index, or treats -69 as meaning "has an artifact", before it ever reaches the lookup. I need to read that path. The fix belongs in the aim handling: route the index through the same lookup so that aiming and the definition cannot drift apart. I would rather do that than special-case -69 a second time.

The test sets the version to 1510 and aims the archer at a fresh unit built with make_unit(kind, 1, 11000, 8000). It then expects handle_monster_attack(archer, ARTIFACT_ATTACK_INDEX, _monster_attack_aim) to return true. Aiming probably leaves state on the archer's flags, so the test resets unit(archer)->flags to 0 afterwards. That keeps the mana-cost checks that follow independent of the aim.